Whitespace and line wrapping in this source file, and across the project, do not follow one style. Trailing comments sit three spaces from the code in some places and two in others. Some lines run past the line-length limit. Others are broken at awkward points. Reviews end up with formatting noise, and an automatic format check cannot pass. The file should match the project's single formatting style so that later changes show only real edits. Behaviour must not change at all.

Three kinds of drift show up here. In `Compiler`, the comments after `noLayers` and `cell` use three spaces and are not aligned with each other. The `order` map in `Print` has the same three-space comment. The `kChars` table is written on one line that runs well past the limit. The `implied` condition is split after `b[pos] == w &&`, which leaves its tail dangling on a second line. The other files being reformatted at the same time follow the same rules: two spaces before a trailing comment, consecutive comments aligned, short bodies joined onto one line, and long declarations refilled up to the column limit. So I treat this file as one more application of that style, not as a local cleanup.

For the comments, I use two spaces and line up the `cell` comment under the `noLayers` comment. Splitting the `kChars` string literal into concatenated pieces would also fit the limit, but it would change how the table reads. Putting the whole literal on its own continuation line after `=` keeps it as one unchanged token. The `implied` expression gets the same treatment: breaking after `=` lets the whole condition fit on a single line, so it reads in one go. None of this touches tokens, order or operators. The ternary-free `&&` chain keeps its short-circuit order, and so the bounds test on `pos + 2 + size_t(w) * size_t(h) <= size` still guards the `b[pos]` reads.

There is nothing new to test. The existing print/compile tests should pass untouched, and the compiled code should be the same. The thing worth pinning down is a formatting check over the tree, so the style does not drift again. The other reformatted files still need a quick look to confirm they come out of the same pass.